The preview window only shows the rendered seal bitmap. When a layout check finds problem letters, there is no way to point them out on the picture. I want offending letter outlines traced in red over the preview on screen, without ever altering the bitmap that gets saved or printed.

Today TForm2's paintEvent just blits bitmap_ onto the widget, and drawGlyphText builds the placed outline internally and fills it straight into the image. To highlight letters I need that same outline on its own. So I split out placedGlyphOutline, and drawGlyphText then fills what it returns, which guarantees that what gets measured is exactly what is drawn. The preview keeps a QPainterPath in millimetres from the seal's centre with y down, plus the shape size. At paint time it maps that path the way the drawing maps millimetres: min(width, height) pixels span the shape size, centred on the bitmap. I draw it with a red antialiased pen and no brush, on top of the image only.

I chose an overlay over drawing into bitmap_ because otherwise the marks would leak into exported output. Storing millimetres rather than pixels means the marks stay correct after a resize.

Edge cases: an empty path or a shape size of zero or less paints nothing, and setMarks calls update() so the overlay refreshes. The header needs QPainterPath, plus the setMarks/marks declarations and the two members. A test should check that setMarks leaves bitmap_ unchanged and that marks() returns the stored path.